The pay scale windows read typed numbers loosely. In the relief amount box, " 900abc " is stored as 900 and "abc" is stored as 0, both reported as "Successful". An empty salary scale or highest grade count box gives only a bare "Type mismatch". Huge values such as "1e999" are not checked either. Every typed amount should be checked before anything is stored: the salary scale, the raise percentage or amount, the grade rate, the grade count, the relief amount, and the new-grade calculator's amounts. A refusal should name the box and show what was typed, leave the data unchanged, and put the user back in that box.

Today the windows treat a typed number the way an old Val-style conversion does. It takes leading digits and ignores the rest, and it treats text with no digits at all as zero. So the relief box turns " 900abc " into 900 and "abc" into 0, and reports success. Only values that parse cleanly reach the relief range check, which is where "-5", "40000" and "900.5" are refused now. An empty salary scale box, or an empty highest grade count box, fails in a generic conversion and shows "Type mismatch". That message tells the user neither which box is wrong nor why. Nothing in these paths seems to reject non-finite or overflowing input like "1e999" before it reaches a number column.

The cause is that parsing and validating are separate, and the parser is forgiving. I want each typed box read strictly. Surrounding blanks are trimmed, so " 900 " still stores 900. Anything else that is not a plain finite number in the box's range is refused, with a sentence that names the box and its rule. Where there is text, the sentence quotes the trimmed text, as in "The relief amount must be a number of 0 or more: \"900abc\"." Where the box is empty, it says "the box is empty." I could instead keep the loose conversion and add range checks afterwards. That would still store 900 for "900abc", and the whole point is that garbage should never become a plausible amount.

I also need to decide which message wins. A negative relief amount is now a "number of 0 or more" failure, so "-5" gets the new sentence. Values that are valid numbers but outside what the column holds, "40000" and "900.5", keep the existing relief range message. The raise percentage box needs a bound of 0 to 100, so "150" is refused. The grade count must be a whole number, so "2.5" is refused. The new-grade calculator checks both its old and new amounts before it writes anything back into the register's fields. When it refuses, the register fields stay untouched and the calculator stays open, with focus on the box at fault.

After a refusal, the focus goes to the offending box and its text is fully selected, so the user can retype at once. No row in the scale or grade tables changes, and the window stays loaded rather than being closed and reopened. The same strict reading is being applied across the salary, ration and welfare windows too. It probably comes from one shared reader, so the wording stays consistent, but I still need to check that every caller passes its box's name and bounds.

Existing expectations in this test file change as well. The salary scale refusal test now expects the "box is empty" sentence in place of "Type mismatch". So does the grade rate test, for the highest grade count. The relief table splits " 900 " (accepted) from " 900abc " (refused, stored value stays 1377). "abc" and "1e999" are refused with the value unchanged. "-5" now carries the new sentence.

The tests need to pin down several things for each box: the exact message, that focus sits on the typed box, that the selected text equals what was typed, that the window is still the registered one, and that the scale and grade columns match their earlier contents. A data-driven case over the scale, raise percent, raise amount, grade rate and grade count boxes covers letters, negatives, fractions and "1e999". A separate calculator case feeds "35x" and then "-4000" through fake register fields. It checks that both messages appear in order, that focus ends on the new grade box, and that neither setter was called.